In the output-cases test, whether the target is the input file is decided only after the output device has already been pointed at that target. The verdict should reflect the files as they were before the call under test can create or touch the target.

Right now the test opens the input and calls SetOutputDevice with MPEGDLL_OUTPUT_PCMFILE and the target path. Only then does it compute overInput from fs::exists and fs::equivalent, and then it checks LastError against MPEGDLL_ERR_OUTPUT or 0. Because SetOutputDevice probably opens or creates the PCM file, the existence check can see a file the call itself just made. That makes the expectation depend on a side effect of the thing being tested. The outcome is probably the same today, since a freshly created file is not equivalent to the input, but it is fragile.

I will compute overInput first, while the filesystem is untouched. I could simply move the SetOutputDevice call below it. Instead, I put the call and the LastError read together in one comma expression inside EXPECT_EQ, so nothing can come between them. The exists check has to stay ahead of equivalent, because equivalent needs both paths to exist. The test should still hold that a target equal to the input yields MPEGDLL_ERR_OUTPUT, and every other target yields 0.